When a ticket set is saved and its file has changed on disk since the window read it, the save merges the two versions. Rows the file no longer has are silently thrown away. If another program shortened or emptied the file, the user loses rows without being told.

Two running copies can also save the same set at the same moment and write over each other.

The count of rows taken from the file also leaves out conflicts where the user chose the file's version.

What is wanted:
- Before any rows are dropped, the user is asked to keep them (the default), remove them, or cancel.
- A save is refused while another copy is saving that file.
- The count reported is correct.

Today `tsets_save` compares the file's fingerprint with the one taken at load. If the file changed, it builds a `RowMerge` with `plan_row_merge`, asks about each conflict and writes the merge. Nothing stops a second copy from doing the same between the comparison and the final rename. `plan_row_merge` also gave `Take::neither` to any date that only the file changed by deleting it. That is how an emptied file wipes out rows. `from_file` was set to `plan.from_file`, so a conflict the user settled in the file's favour was never counted.

The shared merge code now marks such rows `lost_in_file`, keeps them with `Take::mine`, and counts them in `removed_in_file`. It also provides `lost_rows_question` and `drop_lost_rows`. The draws save in the lotto code already uses these behind a `SaveLock`, and I want the ticket sets to behave the same way.

I take the lock only when `work.set_name` is non-empty, since the merge path runs only in that case. If the lock is refused, I return the `save_lock_refusal` message. Holding the lock in an `std::optional` keeps it until the function returns, so it covers the write as well as the check. After planning, if `removed_in_file > 0`, I ask about the lost rows:
- A negative answer returns "The set '…' was not saved."
- Answer 1 drops the lost rows.
- Answer 0 keeps them. This is also what happens when there is no `ask`, so losing rows is never the silent default.

The plan therefore has to stop being const. Each conflict answered with anything other than 0 bumps `from_file`, and `plan.from_file` is then added to that total rather than assigned over it. The later status text probably reads `from_file`, so that message needs a look.

Tests should cover an externally shortened set file in three cases:
- Keep retains the row.
- Remove drops it.
- Cancel leaves the file untouched with that status.

They should also check that a conflict resolved toward the file raises the reported count, and that a held lock blocks the save.